A message box whose text and informative text are both very long still does not fit the screen. Today only the single longest text moves into a scrolling field. The other text keeps its full height, so the frame or the buttons can still end up off the free area of the screen. Both texts should be able to scroll and share the room that is left, so that every button stays reachable whatever the box has to say.

At present `fit()` calls `scrollTheLongestText()` once. That puts the longest text into the one scroll area held in `m_area`, narrows the area by whatever the box is too wide, and fixes its height to the room the rest of the box leaves: at least three lines and at most the whole text. When the other text alone is taller than the room left over, the rest of the box is still too tall, and the field's three-line floor pushes the buttons out of view. I am turning `m_area` into a list, `m_areas`, and having `scrollTheLongestText()` return the new field, or nullptr when no text is left to move. `fit()` then loops: while the rest of the box plus a few lines for each field still exceeds the free height, it scrolls the next text. Afterwards the fields share the remaining height, the shortest taking no more than it needs. Any width excess is taken off every field, both the ones already there and each new one.

Callers used to find the labels by Qt's private object names. Once a text scrolls, a copy of it sits in the field, so I am adding a static `TextLabels()` that finds the labels by what they show and skips the scrolled copies. The fit check used by the tests moves into the shared test helpers and uses it. A test should show a long paragraph together with many short lines, then check that the frame, every button and both texts stay in view, including after the details are shown or hidden.